The author window's three links (e-mail, studio page, program page) currently open by launching `xdg-open` directly. That only works where that tool exists. The links should go through the desktop's normal way of opening mail and web addresses, and each link should open its own address exactly as written.

The click behaviour also needs to be made reliable. Only a left press and release on the same link should count. A drag between links, a press that starts off the link, or a right click should open nothing, and a double click should open the address once.

The help pointer should always be the same predictable drawn arrow, with its hot spot at the tip.

Today the test replaces the shell launcher through `ustawUruchamianie` and records each program plus its arguments. It then expects one `{"xdg-open", adres}` entry per link click. That ties the window to one opener. The window should hand a URL to `QDesktopServices::openUrl` instead, and I plan to give each link label a real URL: a `mailto:` address for `Label6`, `stronaPracowniAdres` for `Label7`, and `stronaProgramu` for `Label8`. The form's click handlers then just open `LabelN->adres()`.

The test can no longer hook the launcher. It has to catch the URLs where the desktop would handle them. In `init` I register this test object with `QDesktopServices::setUrlHandler` for `mailto`, `http` and `https`, and in `cleanup` I unset all three. Otherwise a later test might really open a browser or mail client. The handler is called by slot name, so `otwarto(const QUrl &)` has to be a public slot that appends to `m_otwarte`.

In `linksOpenTheirAddress` I compare the list of QUrls, and I also compare the first entry's `toString()` against the raw address. Two parsed URLs can compare equal while the text differs, and I want to be sure no normalisation changes what the user sees in the label. The bare-window click check stays as it is, only retargeted at the new list.

The click semantics get their own test, `onlyAWholeClickOpens`, because the move from the form's event filter to a label that emits `Click` is where they could slip. The test covers these cases:
- a press on the mail link released over the program link;
- a press on bare window just above `Label6`, released on the mail link;
- a right click on the mail link.

None of these may open anything. After that, a double click on the mail link must open `mailto:molvex@example.org` exactly once. This catches a label that fires on both the second press and the double-click event. The hover checks in the existing test stay: the underline state is unchanged by the click and `MousePointer()` is still 14. They guard that the label's `MouseMove` signal, wired to the `LabelN_MouseMove` handlers, still drives the underline and pointer.

For the help pointer, the present test accepts whatever `kursorPomocy` returns. That may be a theme pixmap with a hot spot anywhere in its upper left, within a third of its width and height, and the test only checks the drawn variant separately through `rysowanyKursorPomocy`. That makes the window's actual pointer theme-dependent and only loosely pinned. I want `kursorPomocy` itself to be the drawn arrow, so the test asserts on it directly:
- the shape is a bitmap cursor;
- the hot spot is exactly `(0,0)`;
- the pixel at `(1,1)` is fully opaque;
- the question mark sits to the arrow's right.

`rysowanyKursorPomocy` then drops out of the test, and probably out of the code unless something else still uses it.

Around this, the test's includes move. It needs the new link-label header and `QDesktopServices` in place of `powloka.h` and the old label header. The form drops its `eventFilter` override and its `QMouseEvent` and `powloka` includes. I still need to check whether anything else in the project uses `otworzAdres` or `ustawUruchamianie` before deciding whether those can go.